When console mode reads its answers from a pipe or file, the answer never shows up in the output. The next line runs straight onto the "[y/n] " prompt, which makes logs and transcripts hard to read. Each answer read should appear after its question and end that line. A terminal that already echoes what was typed should not get a second copy.

Today RunConsole builds sd_ConsolePrompt from the writer, the input stream and the --yes flag. Read prints a word only at end of input, where it writes "No" or "Cancel". A recognized answer, or one that isn't understood, returns or loops without writing anything. On a terminal the user's typing and Enter show the answer and end the line. From a pipe nothing does, so the following caption is glued onto the prompt. I'll have Read print the matched answer as its word ("Yes", "No", "OK", "Cancel"). An unrecognized answer is printed trimmed, with its original case, so a retry like "maybe" stays visible.

Printing should be skipped only when the typing is really on screen, which means both input and output are terminals. So RunConsole takes a new inIsTerminal parameter that defaults to false. That keeps existing callers and tests in the printing mode. The prompt's constructor gets the combined flag. The caller that detects terminals probably still needs to pass the new argument; I'll check it. The tests should pin "[y/n] No\n" and "[y/n] maybe\n[y/n] No\n" on piped input.